The tape session opens its serial port by borrowing the settings dialog's default entries for data bits, stop bits, parity and flow control. The program line's framing should be stated by the tape session itself. A change to the dialog's defaults should not quietly change how tapes are sent.

Both `CTapeSession::OpenPort` overloads call `CommOpenArgsFromDialog(kDefaultPortIndex, kDefaultBaudIndex)`. They keep only the framing from the result and send it, along with `nBaudFlag`, to the flag-based `CCommPort::Open`. So the session's line is whatever the dialog's default row says. The port also receives flag values and builds a control string, then parses it back. `CCommPort` now takes a `CLineSettings` directly, and the flag overloads become thin wrappers. I want the session to build its settings once from the baud flag with a fixed program framing, and to name its XON/XOFF choice as a constant. I don't want it to keep going through the dialog's tables.

Both the path overload and the POSIX `CSerialDevice` overload need the same edit. I still need to check what the new settings helper does with an unknown baud flag. It should probably fall back the way `LineSettingsFromFlags` does. A test should open through a fake device and check the framing and speed that reach `BuildTermios`. It should also check that a setting `IsSettable` refuses fails with the control-string message.